The console UI abstraction cannot ask an OK/Cancel question, and its open and save file dialogs always start empty. Upcoming item commands, such as confirming a delete or choosing a data path, need both. Without them, callers would have to fake the answer or lose the user's current value.

IConsoleUi currently offers MessageButtons Ok, YesNo, YesNoCancel and RetryCancel. GetOpenFileName and GetSaveFileName take only a caption and a filter, and the Qt implementation passes an empty directory to QFileDialog. A confirmation prompt fits OK/Cancel better than reshaping it as Yes/No. A path picker should open on the existing file name. I add OkCancel to the enum and a third `file_name` parameter to both dialogs, defaulting to an empty string. Because of the default, existing callers compile unchanged. Overriders must still declare the new parameter.

CQtConsoleUi needs a matching switch case that sets Ok|Cancel. It also has to map QMessageBox::Ok back to MessageAnswer::Ok, and it should pass `file_name` straight through as the dialog's start location. CRecordingUi in the tests must grow the parameter as well. A useful test fake would log each dialog with its preset and replay scripted answers, with an empty answer meaning cancel. Tests should pin that logged preset and the cancel-returns-empty behaviour.